If a task run on one of the demod worker pool's threads throws, for example std::bad_alloc when memory runs out, the process terminates. The exception should instead reach the caller of runTasks on its own thread, after the batch has finished. The pool should stay usable afterwards, with the rest of the batch still run, and the behaviour should match a pool with no threads.

Today workerThread calls task.function(task.argument) with nothing around it. An exception that escapes leaves the thread function, and the runtime calls std::terminate. With zero threads the tasks run on the calling thread, so the exception already reaches the caller there. I want a pool with threads to do the same. Each worker catches whatever the task throws as a std::exception_ptr, then takes the lock, keeps it only if none is stored yet, and still counts the task as done. That way the submitter's wait on done >= batch still ends. I keep the first exception and drop the others, because a single rethrow can carry only one.

In runTasks, once the wait ends, I check for a stored exception. If there is one I swap it out so that the next batch starts clean, unlock, and rethrow. The test throws from two tasks of six with 0, 1 and 3 threads. It checks that runTasks throws bad_alloc and that, with threads, the tasks that did not throw each ran once. It then checks that a second batch on the same pool runs normally.